Changing the solo band on the band splitter while audio is playing switches the summed output from one set of bands to another in a single sample, and that step is audible as a click. Solo changes during playback should crossfade smoothly, while settings made before playback starts should still apply at once.

Right now `setSolo` only records `solo_` and `soloActive_`. The summing loop in `process` then uses whatever mask is current, so moving from "all bands" to one band, or between bands, cuts band signals in or out within one block. I want each band to carry a weight with a target. On a solo change I move the weights linearly over a short fixed time, converted to samples from the rate and kept at least 1. That gives a plain crossfade. A one-pole smoother would never quite reach its target and would leave the output slightly off from a clean solo.

The ramp should run only after the first `process`, so a solo set up front still takes effect at once. `reset` should snap the weights to their targets, since there is no sound yet to fade from. A ramp can span several blocks, so after each block I carry the partial weights forward and land exactly on the targets at the end. While a ramp runs I sum through a separate path and keep the existing fast loop otherwise. The solo test has to process enough blocks to get past the ramp before it checks the exact band output.